In the rolled DBA ring, the mode-2 emittance from the coupling report only matches the unrolled ring's natural emittance to about 1e-4. The exact synchrotron motion couples x and z slightly. We want it to match the radiation-integral result to 1e-6, so the coupling report can be trusted as a precise check.

Today the rolled-ring test in the coupling report allows a 1e-4 relative gap between emittance_2_m and eps0. Its comment blames the exact synchrotron motion coupling x and z. The mode-emittance test has the same looseness: at the nominal rf, with nu_s about 8e-3, it allowed about (2 pi nu_s)^2 in the longitudinal mode. The cause is probably where the rf sits in the ring. If the rf is shared among the twelve cell starts, where there is no dispersion at the cavities, x and z stay apart and the exact map stays close to the smooth model. The ring-setup and tracking side still needs a look to confirm this.

With that rf placement, I tighten this test's mode-2 tolerance to 1e-6 of eps0 and drop the caveat from the comment. The test then pins the near-exact agreement, and any reintroduced x–z coupling through dispersion at the rf shows up. The other checks keep their current bounds: mode 1 within 1e-12 of eps0 of zero, and mode 3 positive. The open-line part is unchanged. In the mode-emittance test, both overVoltage cases now share 1e-6 tolerances.